When a client such as the status command attaches to the shared device record, the kit's start-up resets the whole record. That wipes state that belongs to the running device and to other clients. Today a fragile capture-and-restore of selected fields tries to undo this. Attaching should leave a record that a device already started untouched. The status, info and camera commands should keep reading and writing record fields through one common accessor that the core can also use.

The status display reads the shared record through Peek: PacketUser in Render and in the WaitUntil of RunStatus, and HistoryCount[user] in HasData and Fingerprint. The command files pair this with Poke and Withdraw. Another client file keeps a LiveState struct that captures the pointing settings, pending request flags and the startup bytes before the kit resets the record, then restores them afterward. Restore re-raises the startup and request flags only when they were 1, StopRequest and LearnInProgress whenever they were non-zero, and never lowers them. That workaround exists only because attaching goes through the full Initialize, and the list of fields to keep has to be maintained by hand.

I'd rather make the core decide this itself. A new attach path resets the record only when it has never been started: a fresh segment is all zeros, while every start-up writes non-zero values into PacketUser, MicWriteIndex, ClickStill and BaudRate. Then the capture/restore code can go. That check lives in the core, so the core needs the same volatile-style field access the tools use. I'm moving the accessors into a shared header as tavro::LoadField, tavro::StoreField and tavro::WithdrawRequest, and switching every caller, including this file, to them. I'm not keeping a second copy.

The kNoPassYet sentinel of 99 still means "start-up ran, no calculation pass yet", so the waiting message and the 1500 ms wait keep working. On a record that has never been started, the attach path still runs the reset, and that reset should restore the sentinel. A test should pin down three things. Attaching to a running record leaves PacketUser, CurrentUser and pending request flags as they were. Attaching to an all-zero segment starts it. Status still prints "waiting for tracking data" before the first pass.